Each DSP unit exposes its sample rate as a public field that anyone can write. This lets a caller set it without running prepare, which leaves the derived coefficients and buffers out of step with the rate. The rate should only be settable through prepare and readable through an accessor, and the voice should prepare all its units in one call.

Right now DiodeLadderFilter stores newSampleRate in a public sampleRate member in prepare, and processSample reads it back to pass into step. The oscillator, envelope, latency line and voice all expose the same writable field. Writing it directly skips the work prepare does: cutoffCoef and the period computed from the rate for the filter, and the buffer allocation for LatencyLine. I'm moving the value into a private rate member and adding a sampleRate() getter. I could have kept a public field and documented it, but then nothing would stop a stray write.

In this file only the two uses change, in prepare and in processSample. The behaviour stays the same. Callers need updating: the PlainLadder reference in the tests now calls s.sampleRate(), and the test that checks prepare at 96000 now reads f.sampleRate(). That test should still check that the new rate is read back and that stage is reset to zero while the cutoff settings are kept.